The command-line text report writes track and section names that carry eight-bit (Latin-1) bytes, such as "Zürich", out as raw single bytes. The window shows those names correctly. The text report should show them the same way, as proper UTF-8. Names that are already UTF-8 must come out unchanged, so the CLI output matches what users see on screen.

Today WriteTextReport seems to copy the report's title and section strings byte for byte. A name stored as "Z\xfcrich" therefore leaves a lone 0xFC in the output, which is not valid UTF-8. The window reads such bytes as Latin-1. The JSON writer already reads bad bytes as Latin-1, as its existing test says. So the text writer is probably the odd one out. I'd rather not make a second converter next to the JSON path. Instead, one shared helper in ui/TextBytes.h, ShownAsUtf8, leaves valid UTF-8 alone and reads any other byte as Latin-1. The text writer can then call it on the title and on each section's lines. Whether the JSON writer should move to this same helper still needs a look.

The test should pin down three things. First, the title line "Pelorin - TRACK: Z\xc3\xbcrich" comes out at the very start of the text. Second, a section line such as "Z\xfcrich (1)" is written as "  Z\xc3\xbcrich (1)". Third, an input that is already UTF-8, like "Tour\xc3\xa9", passes through unchanged and is not encoded twice.